The waveform frame benchmark still sets the Transport's duration, region and position by assigning its fields directly. The Transport no longer exposes that state as writable fields, so the benchmark must reach the same state through the public API and keep measuring the same frame.

Right now BM_WaveformFrame sets up the panel by writing four Transport fields: duration 180, region 40 to 100, position 63. Those fields are now reached through accessors like duration() and region_start(), and the state behind them changes only through operations. So the benchmark can no longer get a 180-second track by assignment. The only way to get a duration is to install a file. I probably can't set the region or position first either, because the Transport likely clamps them to the loaded length.

The tests elsewhere do the same thing: they build a silent DecodedAudio and pass it to install_file through cmd::LoadSingle. For the benchmark I make the track as small as I can, 180 frames at sample_rate 1, which gives exactly 180 seconds. After that I call set_region(40, 100) and seek(63). The waveform only reads the track's length, so silence is fine, and a one-frame-per-second track keeps the setup cheap. These calls push commands onto channel.sink. The benchmark never drains the channel, so I should check that nothing in the loop depends on that queue or fills it up.